The new sound browser needs to put files into the bank's slots. Pressing Enter on chosen files should send them to the selected slot onward, the same way a drop onto that row does. A single file dragged from the browser onto a row should first be shaped for that slot.

The slot list widget already knows which row is selected, because selectSlot exists and keyboard actions act on that row. It also spreads dropped files one per slot from the row they land on, emitting fileDropped for each in slot order and filesLeftOut for those past the last slot. Nothing outside the widget can read the selected slot or reuse that spreading, so the browser's Enter has no target. I expose selectedSlot() and a fill(firstSlot, paths) that routes paths through the same placement a drop uses. That is better than copying the slot walk into the browser, where the left-out count could drift from the drop behaviour.

A single file dragged from the browser onto a row needs different handling. I add a fileDroppedToShape signal so the editor can shape the file for the slot before importing it. Plain external drops keep using fileDropped. The drop handler probably has to tell browser drags apart, which still needs a check. Tests should pin Enter filling from the selected slot, overflow reporting, and a one-file browser drag emitting the shaping signal.